When a print goes to a CUPS queue and the server keeps the job held, for example because the job or the queue asks for jobs to be held until released, the application says the print succeeded. Nothing comes out of the printer, and the user is never told why. The user should be told, in Swedish and the same way a stopped printer is reported, that the print waits in the printer's queue and will print once it is released in the print system.

Today SendToCupsQueue sends the document on a worker thread. Once a job id comes back with no failure and no stop, it asks CupsQueueStopped about the printer. If the queue is stopped, the window's thread gets Result::Waiting with QueueStoppedText; otherwise the result is Printed. The server is never asked about the job itself. A job that is accepted but held (IPP_JSTATE_HELD), by a job-hold-until option or by the queue's own policy, counts as printed even though it will sit there until someone releases it.

I will add a check on the job through the same pattern as CupsQueueStopped. CupsJobHeld(made, stop) sends IPP_OP_GET_JOB_ATTRIBUTES on the job's URI, reads job-state, and answers true only when the status is below IPP_STATUS_REDIRECTION_OTHER_SITE and the state is held. It returns false when CUPS is missing, the id is not positive, or the connection fails, so any doubt still falls back to Printed. It takes the HandOverStop, so a user who stops the print is not held up. On the worker I ask about the job first and only ask about the queue when the job is not held. The held state is the more specific answer, and skipping the second round trip keeps the worker short. The window's thread returns Waiting for either flag and chooses JobHeldText or QueueStoppedText. The comments on Result::Waiting and SendToCupsQueue need to mention held jobs.

A test should pin down four cases. A held job gives Waiting with the held text and does not query the queue. A stopped queue with an unheld job still gives the stopped text. An error status or failed connection gives Printed. A failure or a user stop never triggers the job check.